The camera-time-left estimate in the calibration progress is unreliable. It is made before anything moves, but it leaves out the time-step staircase and the landing check, and it counts the lens long drives as a flat four. Once the first pass ends, each later step reports only its own remaining drives, so the estimate drops and then climbs again. Extra speeds measured afterwards are never counted. I want one estimate of all remaining camera drives for the whole run, set at the start and corrected as each step learns its real count, so users can trust how long calibration will take.

Right now `measure()` adds up `drives_left` before the first pass. For each axis it counts the first-pass drives. For pan and tilt it adds `2 * long_drives(false).times`, and for the lens axes it adds a flat 4. It then subtracts each axis's share just before that axis is measured and passes the rest to `Measurer::measure` as `drives_after`. Inside, `left` is the call's own drives plus `drives_after`, and the progress shows `left * seconds_per_drive()`. Every later caller passes 0: `measure_long_drives`, `measure_lens_long_drives` and `measure_missing`. The staircase shows only `times.size() - k`. So the first estimate never covers the staircase or the landing check. After the first pass, the figure only reflects whichever call happens to be running.

Threading `drives_after` further would mean every step has to know what all later steps will drive. It would also mean passing that number through every call, and some of those counts are only known late: the staircase count, the lens row, and the missing speeds. I would rather the `Measurer` hold the plan itself. `plan_drives(n)` adds to, or with a negative n takes from, a running total in `time_left_`. `shown` then takes the seconds per drive, the drives done, and the drives left in the current call, and the total planned covers the rest. That lets `measure()` plan everything once up front, and each step corrects its own guess by the difference when it knows the real count. The `drives_after` parameter goes away from `measure`, `measure_speeds` and every caller, including the tests and the builtin-profile helper. `time_left.h` needs a `plan` method and the new form of `shown`, and I still need to look at how it combines the planned total with `left` and `drives_`.

The guesses are as follows. The staircase gets 24, the middle of its 16 to 32 drives, and only when pan or tilt is on and the run is not quick. The long drives get one speed per axis in both directions, using `long_drives(true)` for the lens rather than the old flat 4. The landing check gets 6 for pan or tilt and 4 for a lens axis, but only when `landing_check` is on for that axis. I will factor the count `speeds.size() * 2 * times` into a small helper so the planning and the corrections always agree.

Each correction has an edge case. If no speed fits a staircase, the step takes back the whole guess. Otherwise it plans `count - staircase_guess`, and `count` is clamped to 16 to 32. In `measure_time_step` I need to check that it only runs when the guess was actually planned, because otherwise the take-back would push the total below what is really left. When `choose_lens_row` finds no row, the lens long-drives guess is taken back. When a row is found, the single nibble's drives replace the guess. The pan/tilt long drives replace their guess with the real count over the speeds the long moves use. `measure_missing` was never guessed, so it plans its full count before measuring. The landing check lives elsewhere, and I still need to check that it confirms or takes back its guess in the same way.

One more thing: a planned drive counts either a timed drive or a landed move. The landing guesses count moves, while `go_to` does its own corrections, so those shouldn't be double-counted.

Tests should pin down that the existing measure calls still pass without the argument. They should also check that, on a simulated run, the shown time left never jumps down at a step boundary except by the real error in a guess. Finally, once every step has corrected its guess, the planned total should equal the drives actually made, including when the staircase is skipped or no lens row is chosen.